With the embedded SQLite store, two workstations can share one database file. When one workstation stores action after action, it frees the store only for brief moments between them. Another workstation that wants to write then waits out its whole ten-second allowance and fails, even though the store was free many times during that wait. A workstation waiting to write should get in during one of those gaps, well before its waiting runs out. A test should pin this down.

Right now a connection to the embedded store relies on SQLite's own busy wait, bounded by busyTimeoutMs. That wait sleeps longer and longer between tries, ending at about a tenth of a second. A busy writer that holds the lock for each action and releases it for only about a millisecond is almost never free at the moment the waiter checks. So the waiter gives up after ten seconds even though the store was free many times in between.

The fix is a custom busy handler installed in prepareDatabase for SQLite only, next to the text functions and before the WAL pragma. The handler retries about every millisecond, jittered between 0.5 and 1.5 ms so that two waiters do not keep step. It still gives up after busyTimeoutMs, measured from the first try of each statement (tries == 0). It needs a thread_local start time because connections live per thread. Installing it requires the raw sqlite3 handle, so I check the driver handle's type name first and do nothing if it does not match. PostgreSQL keeps its DateStyle setup. I also reword the timeout comment, since the wait now covers any lock and not only a reader waiting for a write.

The test runs a thread that loops over actions, each taking the write lock through aboutToWrite, holding it for 50 ms, committing, then pausing 1 ms. Once two actions have completed, a second connection does its own locked update. The test asserts that this update finishes in under a second and that the busy thread reported no error. The busy loop stops on its own after 15 seconds, so a failing run cannot hang.